The code that renders a slot or sequence number as a zero-padded two-digit string is copied, with slightly different names, into several files: the settings panel, the sequence lists, the action editor, the unit reader and writer, and the config listing. The settings panel also keeps its own private numbers for which option bits enable dependent controls, apart from the option definitions in the config header. These copies can drift apart. I want one shared definition for the number formatting and one for the twelve unit options, and I want the screens and status messages to behave exactly as they do now.

Right now this settings panel defines its own Two(int), which formats with arg(n, 2, 10, '0'). It uses it to fill each event combo with 01 up to kSlotCount. The sequence lists have the same Two. The unit reader and writer each have a lowercase twoDigits. The action editor and the event line in the config listing inline the same arg call. The panel also defines kSimpleMode = 0, kInactivityTimer = 2, kAutoAnswer = 4 and kPasswordCheck = 6, and applyDependents passes these to follows() to enable the rings, prefix, inactivity duration and password fields. Those indices mean bit positions in the option bytes, and the panel keeps them apart from OptionOn and SetOptionOn in the config header.

I plan to put a single TwoDigits in a small shared header and include it everywhere the copies live. For the options, I will add a UnitOption enum next to OptionOn. It will list all twelve options, including the reserved 7 and 8, and document the mapping to Settings(0) and Settings(1). It will be a plain unscoped enum with an int base inside a namespace, not an enum class, so the values still convert to the int parameters of follows() and OptionOn with no casts. The values I am replacing are 0, 2, 4 and 6, so behaviour stays the same. In the config listing I will also switch the places that call SequenceRowText(i + 1) over to TwoDigits(i + 1). I probably need to check that SequenceRowText produced the same text before I rely on that.

Tests should pin down that TwoDigits pads 1 to "01" and leaves 12 as "12". They should check the combo and list items and the status texts against the current strings. They should also check that the UnitOption values match the bit positions that OptionOn reads.